When the user quits while the dosimeter is busy with something other than a transfer, the application quits at once and leaves the device's work running into the exit. That work can be the connection phase right after plugging in, a running rate or dose online mode, or a clock setting. The dosimeter can be left in PC or online mode, an online loop can keep going, and a clock setting half sent can still put up a success or error alert on the way out. Quitting should end that work in order and leave the device idle without a failure or an alert. It should finish within a second, and a hung driver call must not keep the application from quitting.

Today applicationShouldTerminate handles only one busy case. If the current device has a cancellable progress, meaning a transfer, it cancels it, schedules replyToApplicationShouldTerminate after kTerminateDelay and answers TerminateLater. Every other case answers TerminateNow. So a connection dialogue, an online loop or a clock setting on the USB device's background queue is simply abandoned while the process exits. The device never gets its "X" and purge, and a DateCompletion that fires late can still call its handler and raise an alert.

The fix belongs with the device, because only the device knows its own work. I'm giving TRDevice a virtual stopForTermination(completion) that returns false and calls nothing by default. The USB device overrides it to end its work at the next step and then call the handler on the main queue. The delegate calls it after the progress check. If it returns true, the delegate answers TerminateLater, lets the device's completion reply, and also schedules the same reply after kTerminateDelay as a cap. I considered reusing stopOnlineMode or cancelling a progress, but the connection phase has no cancellable progress and stopOnlineMode covers only one of the three kinds of work. A single entry point is cleaner.

Two replies can now arrive, one from the device and one from the timer, so the reply closure has to guard on terminationPending() as well as on the QPointer. Otherwise the second one would answer a termination that is already done. The closure also moves out of the transfer branch so both paths share it. On the device side, terminating_ is set for good. Waits in the dialogue go through pause(), which returns false within 0.1 s of a quit. In the clock setting, DateCompletion checks terminating() so the handler is not called and finishOperation does not record a failure. That work lives in the other files.

In this test file, FakeUSBDevice needs a stopForTermination override. A working flag decides whether it takes the handler. With that I can test the delegate's logic alone, looping over two cases. In one the work ends: I post the handler after 300 ms and expect quits to reach 1 right away. In the other it hangs: nothing quits until the delay passes; in both, within 3 s quits must be exactly 1, never 2, which in the first case pins the terminationPending guard.

The real behaviour needs the real device, so TestDelegate gets a realDevices switch that makes makeUSBDevice return TRUSBDevice::init(). A new fixture drives the EmulatedDosimeter loaded from a sample file, through a HookedBackend. The hook paces GetQueueStatus with a short sleep so an online loop does not flood virtual time. It can also park one chosen driver call on a promise until the quit is requested. Then I can freeze the work at a precise point: at Open for the connection phase, or after seven bytes written starting from 't' for the clock text. The online case starts rate mode through the LiveValueView button and waits for a value.

For each case I want the quit to take under 1 s of virtual time. The USB thread must be finished, the background queues idle, and the emulator out of PC and online mode with "X" as the last command. The device must not be failed, and no new presenter request may appear. The connection case should see only "X" and no device info. The online case should have no online value and cancelOnline cleared. The clock case keeps the device clock unchanged, has a command starting with 't' just before "X", and shows busy as false. TearDown must release the hold and stop any online mode left running, so a failing test does not hang.